The window program has a save option that takes a folder (`--save`), but nothing the program paints reaches that folder. Both the normal menu-driven turns and the demo draw pictures straight to the screen and forget them. When a save folder is given, every picture should be recorded layer by layer, exactly as it appears on screen, and stored there. A picture that is cut short, as a demo picture is when the user presses a key or clicks, should not be left behind as a finished save. Save problems should be reported as warnings and never stop the program.

Right now `runTurn` and `runDemo` each call `renderPicture` with a `ScreenSink`. `ScreenSink::showCanvas` blits the canvas to `Surface::screen()` at `ShowX, ShowY` and nothing more. `ProgramState` has no way to reach a saver, and `runProgram` does not create one from the options. The saver type and its recorder exist, but nothing feeds them frames. So the save option has no effect.

I'll give `ScreenSink` an `alsoShow` pointer to a second `PictureSink`. When it is set, `showCanvas` passes the canvas on to it after the blit. The alternative would be to teach `renderPicture` about saving, or to wrap the sink in a composite that implements pacing too. A forward-only hook on `showCanvas` is smaller and leaves `paceBlends`, `stop` and quiet handling alone. It also means the recorder sees the same canvas, at the same moments, as the screen does. A `PictureRecorder` whose `onShown` callback calls `state.saver->addFrame` turns each shown canvas into a frame.

The saving wrapper becomes `paintPicture(state, recipe, sink)`, and both the turn and the demo go through it. Without a saver it just calls `renderPicture`. With one it calls `begin` with the recipe name, layer count and the random state taken before rendering, so the save can say which picture it is. Then it renders with the recorder attached and detaches it afterwards. It calls `finish` if the picture completed and `abandon` if `stop` ended it early, which handles the demo being interrupted mid-picture. The recorder is a local, so clearing `alsoShow` before returning matters: the sink must not keep a dangling pointer. `runProgram` owns the saver in a `unique_ptr` that outlives the run and sets `state.saver` to it. Warnings go to stderr with a `fogloom:` prefix. If a warning can't be written it is simply dropped, so saving never aborts the program.

Elsewhere, `ProgramState` needs the `saver` field, `ScreenSink` needs `alsoShow`, and the header declares `paintPicture`. It is worth checking that `random.state()` is the right seed to record, and that `PictureSaver` behaves well when `begin` fails.

Tests should cover several cases. Without a saver, output is unchanged. With one, a full picture yields `begin`, one frame per shown layer and then `finish`. A picture stopped by `stop` ends with `abandon` and no `finish`. After any outcome, `alsoShow` is null again.